The Linux power-assertion backend has two copies of each of two pieces of D-Bus plumbing. The NameHasOwner query is built and sent in both the "is it on the bus" check and the "is it running or startable" check. The Inhibit-then-cookie handling appears in both the GNOME session manager path and the KDE/freedesktop PowerManagement path. The copies can drift apart, and each bug fix has to be made twice. Please fold the duplicates so each protocol step lives in one place. Behaviour must not change, including how an unanswered query is treated by each caller.

Today isOnBus builds a NameHasOwner call on the bus daemon's interface and returns true when the reply is invalid or the name is owned. In other words, "unsure counts as yes." hasName, after checking that the connection is up, builds the same call separately. It returns true only when the reply is valid and the name is owned, and otherwise falls through to the activatable-names query. So the message construction is shared, but the two callers read an unanswered query in opposite ways.

I'll pull the query into one helper, nameHasOwner. It returns an optional bool: empty when the reply is invalid, otherwise the bus's answer. Each caller then decides for itself. isOnBus uses value_or(true), and hasName uses value_or(false) before it moves on to the activatable check. Returning a plain bool with a fixed default would force one reading on both callers or need a flag parameter. The optional keeps "the bus did not answer" distinct, and each call site reads as its own policy. One edge case needs care. When hasName's connection is down it still returns false before any query, and that early check stays where it is. The activatable lookup is unchanged.

On the acquire side, acquireFromGnomeSessionManager and acquireFromPowerManagement each send their Inhibit message through call on sessionBus_, wrap the answer in a QDBusReply<uint>, and return the error type if the reply is invalid. Otherwise they return a Hold carrying the cookie and answer.service(). The only difference between the two tails is the Service value. I'll move that tail into cookieHold(Service, const QDBusMessage&). Each acquire function keeps building its own message, whose arguments differ: GNOME's Inhibit takes a toplevel-window id and a flags value, while PowerManagement's takes only the app name and reason. Portal, screensaver and logind stay separate. Their replies are not this plain uint-cookie shape, though that is worth a quick look before assuming.

Both new private members need declarations in the header, next to the other helpers. Tests should pin down the asymmetry. With NameHasOwner failing, isOnBus must still say yes, and hasName must still fall back to the activatable list and report false if the name is absent there. A valid false reply must give false from isOnBus. For the acquire paths, a successful Inhibit from each service should produce a Hold tagged with the right Service, the returned cookie and the sender. An error reply should surface the same QDBusError type as before.